When nginx (or another required tool, such as setpriv) is missing, the tests that need it quietly skip with a QSKIP. A CI run can then pass without ever exercising the download, update and page tests. We want missing fixtures to be handled the same way everywhere, through one project-wide check that decides how an absent fixture is reported, rather than each test skipping silently on its own.

At the moment nginx_fivePartsGiveTheSameBytesAndFullProgress, like many other tests, opens with "if (!NginxServer::isAvailable()) QSKIP("nginx is not installed")". Each test spells out its own skip. If a machine lacks nginx, every one of these tests counts as skipped, not failed, so a green run says nothing about whether the code they cover was tested. I am replacing each of these checks with a single macro, ORVANE_REQUIRE_FIXTURE(condition, name), from a shared fixture.h. It takes the condition and a short name for the missing fixture. How a missing fixture is reported, a skip or a failure depending on configuration, is then decided in one place and not copied into every file. The macro still needs to be written, so I need to look at its exact semantics.

The same swap is needed in the page-area, demo-service, ax-widget, advertising, read-only-folder and end-to-end tests. In the updator test the check sits inside a serve() helper. I am moving it into a new initTestCase so the macro runs in a test function and not inside a helper. For the read-only-folder setpriv check, the condition has to be inverted with care: the requirement holds when the process is not root, or when setpriv was found. The key thing to pin down is that with nginx present these tests run exactly as they do now.